The S7 driver sends each read or write as a single job, whatever PDU length the PLC granted, so ranges longer than one job can carry fail. Reads and writes should be split into as many jobs as needed. The test PLC has to be able to refuse one of those jobs, so tests can check that such a failure reaches the caller.

Today the test PLC's job module can inspect a PDU, build the normal answer from its memory, or produce an error ack. That error ack only carries a header-level error class and code, with no parameters or data. Once the client splits a long range into several jobs, I need a PLC that answers most jobs normally and refuses only the one covering a chosen byte. That refusal has to look like a real per-item failure (one item with a non-success return code), not a dropped connection or a header error. Otherwise the test cannot show that the client stops at the first failing job and reports that job's transport result.

So I'm declaring two helpers next to answer. holdsByte tells whether a read or write job covers a given byte of its area. With byte transport it spans count bytes from bitAddress/8; otherwise it covers one byte. errorItemAnswer builds an ack carrying the function code, one item and the given return code. A read's answer also needs a zero transport size and length, because no data follows. Both return false or empty for PDUs that are not valid jobs.

The server will route jobs for a dedicated fault block that touch the failing byte through errorItemAnswer. That fault block also has to fall within the range isFaultBlock accepts, so chaos faults don't override it. Tests should cover two things. First, a split transfer crossing the failing byte returns an error, while one that avoids it succeeds. Second, the server's job count matches the number of jobs that fit the granted PDU.